The reports that work out an employee's day from a stored date-time, such as Absences and the leave-share figures, spend most of their time on a database server computing that day for every row and every pair of rows. They should run markedly faster there while giving exactly the same output. Absences in particular must keep its rules for a working day split over several rows: list the day once, with its scheduled minutes summed over the rows, only when no row holds a minute of work. A day worked in one half, or a leave day, must not appear.

Today the leave-day and leave-share shorthands match rows to a day with ranges built from date(), such as TransDate >= date(d) AND TransDate < date(d, '+1 day'). The server then evaluates date() for each row and each pairing in the correlated subqueries. The Absences query probably groups rows by day in a similar way. Every save writes a stored date-time as "yyyy-MM-dd HH:mm:ss", so a row's day is simply its first ten characters. The server can compare and hash that text as it stands. So I want to match on substr(x, 1, 10) = substr(d, 1, 10). I also want to keep a lower bound, TransDate >= substr(d, 1, 10), so that an index on employee and date can start at the day rather than scan the employee's rows. I am not moving the date arithmetic into the callers, because the shorthands are shared and the format is already fixed by every save. The cost is that a value not written in that form would no longer match, and I will note that assumption beside the shorthands.

Changing how days are matched risks changing how split days are grouped, so I want a golden test for Absences (catalogue report 2) over 2021-01-16 to 2021-01-31. Employee 000003 gets three days. On the 19th, one half has no times and the other half has 240 worked minutes. On the 20th, two halves of 240 scheduled minutes each have no work. On the 21st, a Type '2' VL day has 480 scheduled minutes. The employee should get exactly one line: 01/20/2021, Wed, D8, 8:00, with an empty DAYS column. That pins grouping by day, the summing of scheduled minutes, and the exclusion of both the half-worked day and the leave day.

To judge the speed-up apart from machine load, the benchmark comparing a server run with a file run should also report a processor-time ratio. So I am moving the thread and server CPU-time helpers into the shared bench header.